Reports that read their rows straight from SQLite spend much of their time waiting: the row reader steps the statement one row at a time on the calling thread, so the engine that groups and lays out the rows sits idle while SQLite works, and the reverse. The benchmark's rows phase makes this visible next to the report's own statement run alone. I want the stepping to overlap the engine's work on rows it already has. The rows, values, keys, end and any failure must be exactly what reading one step at a time gives. A reader dropped early must leave the connection usable.

Today SqliteRowReader keeps one row: m_cells for its cells and m_bytes for its texts and blobs, refilled on every next(). The caller cannot touch that row until the next step finishes, and no step can start until the caller calls next() again. To overlap the two I need rows stepped elsewhere and kept in memory. So a row becomes a Batch: cells for several rows, one after another, with their bytes in one shared std::string and a row count. The reader then points at the current row through m_row and m_base, either into m_current when stepping on its own thread or into a batch handed over by the stepping thread. type() and the other accessors read through m_row, so they behave the same either way.

I'm making read-ahead opt-in with a readAhead() call before the first next(), rather than always on. While a thread owns the statement, nothing else may use the connection, and only the caller knows whether it runs anything else in the meantime. The report source can promise that: the engine runs nothing else on the connection while it groups the rows. The stepping thread works a few hundred rows ahead and stops while a few batches wait, so memory stays bounded. One step() function fills a batch in both modes, which keeps the values, end and failure identical. A failure reaches the caller only after the rows stepped before it. Destroying the reader must stop and join the thread and reset the statement. The progress pump has to check the thread before anything else, because it is not safe to touch from the stepping thread.

The test should read each statement both ways and compare every cell's type, value, number and key. It needs cases with no rows, one row, many rows across many batches, long texts that push a batch's byte count, and a failure after several batches. The failure must come with the same error text. It should also let a reader go after 0, 1 and 300 rows and then check that the connection still reads and writes.